The comment above `howItEnds` says a stretch whose later half falls further than its scatter allows is no floor. It leaves out the exception for a floor that steps down partway because its noise changed, such as a fan switched off. The comment should name that exception so readers don't misjudge the rule. The helper that detects the step is only used in this file and should not be visible outside it.

Right now `stepsDown` is defined at file scope with external linkage, directly after `stretchLevels`. It checks whether the levels step down within the later half of the stretch and stay level before and after it, which is the case of a floor whose noise changed before the file ends. Nothing outside this file seems to need it, though I still need to grep the project for other callers or declarations in a header. If none turn up, I'll wrap it in an anonymous namespace. That keeps it private to this translation unit and avoids linker clashes. I prefer that over marking it `static` because it matches the usual C++ style, and the namespace can hold more helpers later.

The comment on `howItEnds` states that a later half falling beyond its scatter rules out a floor, but that rule doesn't hold when the fall is a step. I'll add a sentence pointing to `stepsDown` so the comment matches the function's intent. Behaviour shouldn't change at all; this is only linkage and documentation. For tests, the existing cases are worth rerunning, especially a recording whose floor drops partway through, which should still be classified as a floor rather than a long decay.